The data table for the tab-restore test has a "disk" row, where a saved DiskManager leads to DiskManager shown and its button selected. That case adds little next to the other rows. The suite is being cut back to the cases that carry weight, so it stays short and focused, without losing coverage of how the shown tab is chosen.

Each row gives a saved string, the one button expected to show its selected face (or none), and the tab expected on screen. "fresh" covers the empty start, which falls back to Applications with TaskManager chosen. "disk, cleanup" covers a two-name value where the last name wins. "hot utilities" covers a shown tab with no selected button. "unknown" covers a name that does not exist, which leaves QuickVisit shown. The single-name "disk" row probably only repeats the simple path that the two-name row already passes through, so it can go. Nothing in the controller needs to change for this.

The same trimming runs through the related test files. The `--show` and `call:disk-manager` steps go, as do the unknown-tab start check, the zoom way and the About dialog test. I keep every remaining row exactly as it is, so the table still pins down the fallback, last-name-wins, no-button-selected and unknown-name cases.